Coalescing a stretch of simulated time does its own bookkeeping. It keeps a private copy of "find the earliest due work item and run it", which also lives in the single-step path. It then runs a separate pass over the timers, sorting them and firing each due one once. Two copies of the same rules can drift apart. Coalesce should go through the same work-selection and timer handling as the normal loop, with unchanged results: work due at or before the end runs in due order, ties in scheduling order, then queued messages and each overdue timer fire once.

Right now `FireNextDue` and `Coalesce` each scan `_work` for the item with the smallest `due` that is no later than a limit, breaking ties by `seq`. Each then runs the same ritual inline: it advances `_clock` to the later of now and the item's due time, moves the `run` closure out, erases the entry by `id`, and calls the closure. After draining work, `Coalesce` sets the clock to the target and calls `PumpMessages`. It then collects every timer due by the target, sorts them by due and seq, and fires each one via `FireTimer` unless an earlier handler killed or re-armed it. Between firings it pumps again and bails out if pumping returns false.

The duplicated work selection is pure copy-paste, so I will give it two private helpers. One finds the next due item under a limit. The other runs it at its due time and takes it off the list. Their declarations go next to `_work` in the header. The order inside the runner matters. The closure has to be moved out and the entry erased before the call, because the work may schedule more work and reallocate `_work`, which would leave the pointer dangling. For the same reason `Coalesce` asks for the next item afresh on every iteration instead of holding a pointer. That also means work scheduled by earlier work still runs if it comes due by the target. The clock only moves forward, thanks to the max.

The timer pass is the bigger question. I want `Coalesce` to end with the clock at the target and a single `PumpMessages`. The message loop should then take the queue and each overdue timer once, in due order, with each fired timer counting its next period from now. I still need to confirm that the pumping path really does fire overdue timers once each and re-arms them from the current clock. If it does, the hand-rolled sort and killed-or-reset check become redundant. Dropping the early return loses nothing, because nothing follows the pump anymore.

The existing coalesce test should gain cases at the edges. One work item shares a due time with an existing one and must run after it. One is due exactly at the stretch's end and must run, because the limit is inclusive. One is due a millisecond later and must not run. All of this work must come before "timer 1" and "timer 2". Timer times and the single posted user message should stay as they are.